The stippling scene reassigns the post-effect stack's run callback on every frame inside its loop, even though the callback never changes. Assign it once during scene setup alongside the rest of the stack configuration, so per-frame work stays minimal and setup logic stays in one place.

Right now VarsStippling::loop sets post_stack->run to a lambda that forwards to post_stack->run_effects, then immediately calls it on main_target->current_texture(0). The lambda captures nothing and refers to post_stack directly, so its behaviour is identical every frame. Reassigning it each frame is wasted work, and it hides a piece of configuration inside the frame loop. The natural home is init(), right after post_stack is constructed and the bloom effect is added, so the stack is fully configured before the first loop runs.

Moving the assignment is safe only if post_stack stays the same object across frames. A captureless lambda can name it without capturing, so post_stack is probably a global or static, and its value is read when run is called rather than when the lambda is made. Still, I should check whether anything rebuilds post_stack or resets run between init and loop, such as a reload path. A check should confirm that the first frame still runs the bloom effect and that the post pass gets the same output as before.